Several test suites each carry their own copies of the same small helpers. These include builders for plan items (build, train, item-of-a-kind), a helper that splits text into lines, a contains check over log lines, a below-the-planner stub layer, and behaviour-test map and type shortcuts in their own namespace. The copies have drifted: some take raw type IDs, others take BWAPI unit types. Test files also reach support headers through relative paths.

I want one shared test-support home that every suite uses the same way, so helpers are written once and behave the same everywhere.

This agent-game test file currently leans on helpers from two places. The agentgame fixture header defines inline build, train, of_kind and lines_of. The anonymous namespace of this file defines its own contains(lines, line), which does a std::find over a vector of strings. The planner test has its own build, train and of_kind, and those take raw integer IDs such as 156 and 64 rather than BWAPI::UnitType. It also has a hand-written Below layer and its own log_messages and printed helpers. The behaviour tests pull BehaviourGame, tile_centre, terrain_map and a Types alias from a separate behaviourtest namespace. The same ideas are spelled several ways in several places. That is why new tests keep growing yet another local copy.

The fix is to gather these into support headers under one testsupport namespace: PlanItems, LogLines and Layers, with BehaviourGame moved there as well. Each suite then includes them as "support/…" instead of "../../support/…". I also want a single naming scheme for the plan-item builders: build_of, train_of and item_of. Plain build or train could clash with fixture members or local names once a whole namespace is imported. This file already shows the risk, because it uses AgentGame methods such as start, own and play next to these builders inside TEST_F bodies. The _of suffix keeps the call sites readable and unambiguous. The typed signature that takes BWAPI::UnitType wins over the integer one. Call sites like the planner's seven_steps become self-describing, with Protoss_Pylon instead of 156.

In this file the work is mechanical. I add using namespace testsupport, drop the local contains, and rename every call: train to train_of, build to build_of, of_kind to item_of. That covers the probe harvest test, the gateway and cybernetics-core plan, the dragoon, high-templar and reaver rows of the combat table, the assimilator-plus-expand test and the impossible-plan test. That last test mutates the kind to an out-of-range value and sets Leg_Enhancements on an UPGRADE item. Both still work on the returned PlanItem, because item_of returns a plain value just as of_kind did. I need to check that the shared contains keeps the same signature and exact-match semantics. Tests in this file probably pass log lines split by the shared line splitter, so a substring match would quietly loosen them.

I also have to watch for ambiguity. This file says using namespace agentgame and using namespace testsupport together, and any name defined in both would be ambiguous wherever it is used unqualified here. So the fixture header must no longer define build, train, of_kind or lines_of itself. It includes support/PlanItems.h and support/LogLines.h instead. The remaining anonymous-namespace helpers here, such as the harvest_name constant and listed, stay local because they are specific to this file.

Other files move in step. The planner test swaps its Below class for a ScriptedLayer constructed with the hub, and sent_plans reads take_messages() instead of draining hub.pending and hub.receive. The behaviour tests switch to testsupport::BehaviourGame and tile_centre, and terrain_map becomes drawn_map. The Types shortcuts there become BWAPI::UnitTypes. The build setup probably also needs the test root on the include path so "support/…" resolves; I still need to look at that.

No behaviour under test changes, so the tests themselves are the check. Every suite should compile against the shared headers and pass unchanged. In particular the planner's seven-step case base should still round-trip once it is written with typed IDs instead of literals, and the agent-game assertions on log lines should still match exactly.